The panel-switching tests wait on real time: they poll with QTRY_VERIFY and qWait until the converter's slide and bounce timers stop. They also answer warning boxes by polling for a modal QMessageBox with a zero-interval timer, and they fake timer ticks by calling the frame's tick handlers directly. This makes the tests slow and dependent on machine speed, and a seed in the random test does not fix a run. The tests should drive the animation timers from a controllable clock. Prompts raised during a test should be captured rather than clicked away, so that each run is deterministic and repeatable.

Today the test waits for the frames to settle through waitUntilStill, which calls QTest::qWaitFor for up to 10'000 ms. Each time it checks whether any of tmrSizeH, tmrRebote1, tmrSizeV or tmrRebote2 is still active. Other checks use QTRY_VERIFY_WITH_TIMEOUT or a bare qWait(50). For the random-actions test, a kTicks table maps each timer name to a member-function pointer such as frmAscii::tmrSizeH_Timer. tickIfActive then calls that handler directly whenever its timer is active. Warning boxes are accepted by a QTimer running at interval 0 that looks for a QMessageBox as QApplication::activeModalWidget() and accepts it.

The cause of the flakiness is that the animation timers run on wall-clock time. Whether the frame is mid-slide when the second click lands depends on how busy the machine is. bothMovesAtOncePlayInFull, for example, just sleeps 50 ms and hopes the horizontal slide has started. Calling handlers by pointer also ties the test to the frame's private slot names. It skips whatever the timer itself would do around the handler.

The same move is under way in the other suites (the table and manual-mode tests), so I use the shared testing::ManualClock and testing::RecordingPrompt from manual_clock.h and recording_prompt.h. I don't invent anything local. The fixture holds the clock in a unique_ptr, creates it in init() before the converter window is fetched, and resets it in cleanup() after destroyAllWindows(). The windows' timers are then probably created under that clock, and torn down before it. waitUntilStill becomes m_clock->advanceUntilStill(), and it loses its const because advancing the clock changes state. The QTRY waits become advanceUntil with the same predicates. tickIfActive becomes testing::stepTimer on the named timer, so the kTicks table shrinks to kAnimationTimers, a list of names. I'm relying on stepTimer firing only a running timer, which is what the old isActive guard did; that needs a check in manual_clock.h.

In bothMovesAtOncePlayInFull I replace qWait(50) with m_clock->advance(50). I then assert that tmrSizeH is active, so the test states its precondition instead of assuming it. In the random test the answerer timer gives way to a RecordingPrompt that lives for the run. A manual-mode warning is then recorded rather than shown, and there is no QMessageBox to accept any more, so QMessageBox drops out of the includes.

There are edge cases to watch. advanceUntil has to return false rather than loop forever if a predicate never holds, so that each QVERIFY fails cleanly. In arrowIsIgnoredWhileTheFrameMoves the predicate wants the moving timer active with Frame1 at neither 0 nor -4080. Advancing in steps must not jump past that whole window. That depends on the clock firing each timeout in turn, which is worth confirming. In tabClickDuringABounceEndsItFirst the click happens inside a timer callback, so the clock must tolerate re-entrant clicks while it is advancing.

The assertions themselves stay as they are. Examples are the nine recorded bounce positions in bothMovesAtOncePlayInFull, frame2Top returning to restTop, focus landing on txtC, and every animation timer being inactive after runToRest. What the tests should pin down is that these hold identically on every run, with no real waiting. In the random test a given seed should then always produce the same sequence.